The plain integer and float text parsers sit inside the DBF field codec. Code that only needs to read a number out of text, such as the memo blob stream reading its block number, has to depend on the field codec to do it. Number parsing should live in a general base-level place that any code can use, and parsing behaviour must not change.

Today FieldCodec::ParseInteger and ParseFloat live in the field codec. ParseInteger accepts leading spaces and an optional sign, then only digits. It stops once the magnitude passes 2^31 and rejects anything above the int32 maximum, so negative 2^31 still parses. The blob stream constructor calls FieldCodec::ParseInteger on the text of the field it reads, and falls back to 0 for the block number. That is the only reason it reaches into the codec for number text. The codec itself is also moving its code-page and day-number dependencies under base/, so a base number-text unit fits.

In this file I just include base/number_text.h and call NumberText::ParseInteger. I keep the fallback to 0 when parsing fails. The codec's IntegerOrZero and ParseDate also switch to the new namespace. The header drops the two declarations, and callers elsewhere probably still need a look. Tests should pin down blank text, a sign with no digits, trailing garbage, the int32 bounds at 2147483647 and -2147483648, and a valid block number read from a memo field.